The SMF import tests check some things in the wrong place or twice. The tick unit a resolution and stored quantise value give is pinned by a hard-coded list in the convert test, apart from the preset table that already lists quantise values. The import-song test also loads the song into a document and checks the document's path, track count and modified flag, which is the song loader's job. Each fact should be checked once, where it belongs. Then the preset table shows the unit next to the stored value, and the import-song test covers only the song and its path.

The preset golden table already has a "quantise TICKS VALUE" case. PresetAsText reads the resolution and the value, prints the value NormalizeQuantizeValue stores, and, when that equals the input, adds the dialog's text from QuantizeDisplayText. The tick unit for the same pair is checked elsewhere, in SmfQuantizeTest, as four fixed tuples. So the quantise mapping is split between a golden file and a hand-written list. Adding the unit to the line the table already prints puts every quantise fact for a resolution and value on one line, and new cases cost only a row in presets.txt.

I compute the unit with QuantizeUnit(a, b) on the raw input value, not the stored one. That way an invalid value, which should read as 32, shows its fallback unit beside the normalised stored value. Since QuantizeUnit lives with the converter, the test needs smf/smf_convert.h. The case comment should name the unit too. presets.txt then has to be regenerated, and it probably needs rows for what the dropped tuples covered: an ordinary value, an invalid one, and a resolution too coarse for the unit that still gives one tick. I'll check the regenerated output against the old expectations before accepting it.

In AFreshSongBesideTheSource, the CMMLDocument part tests LoadIntoDocument: the path becomes ".mml", there are three tracks, and the document is not modified. That belongs with the song loader. I still need to confirm the loader's own tests cover those three points before I drop them here. What this test keeps is the path mapping, so I assert SmfImportSongPath("/music/a.mid") directly next to the existing "/music/b" case. The comment that pointed at check_cli_files.py should instead point at the command-line import tests and say that loading into a document is the loader's concern.

The test must pin down that the unit printed for each preset row matches what the converter uses. It must also show that SmfImportSongPath swaps an extension or adds one when there is none. The song's texts, slots and track order stay as they are checked now.